Races are being recorded so that a run can be replayed and checked later. Today a tick's time and move count come straight from the wall clock and the frame timer. A long stall, such as an unfocused window or a stopped process, then makes the race jump. A recorded run could also carry gaps that live play never produces. Each tick's step should be bounded by what the game loop can actually do.

Right now RaceScreen::Frame stamps each command with the clock's raw milliseconds. It clamps moveCount only to 0..255. A tick after the window lost focus or the process was stopped therefore covers any span of time. The race jumps, and a checker reading a saved run has no limit to hold a tick against. I want the limit in one place beside the race logic, in this header. It should come from the platform's own numbers and not be a new magic value. The longest race time a tick covers is the loop's longest wait between passes, platform::kLongestPassGapMs. The most moves per tick is that gap divided by kFrameIntervalMs. This means the 15 ms interval has to move into timers.h as a named constant, and FrameTimer and MainWindow have to use it.

The screen then keeps its own race time. Each tick it adds the clock delta capped at the longest gap, and it clamps moveCount to the move cap instead of 255. kMostMovesPerTick is a uint8_t, so the division must fit in 255. That deserves a static_assert, or at least a look at kLongestPassGapMs. Tests should cover two things. A long clock gap should advance race time by exactly the cap. A replayed run should be rejected when a tick's time step or move count goes over these limits.